When a UCI "go" line contains "searchmoves" more than once, the list of restricted moves is read from the first occurrence. The rule is that a repeated word on a go line counts with its last value, so the moves after the last "searchmoves" should be the ones used.

Right now `listed_legal_moves` scans forward from the start of the word list and stops at the first "searchmoves". It then collects legal moves until it reaches another keyword. "searchmoves" is itself in KEYWORDS, so a second occurrence simply ends the first list. A line like "go searchmoves e2e4 searchmoves d2d4" therefore yields e2e4. The general rule says a repeated word counts with its last value, and for every other keyword that probably already holds. The fix is to find the last "searchmoves" rather than the first, so I scan backwards from the end of the word list.

If no "searchmoves" is present, the backward scan reaches zero and I return the empty list directly. Otherwise I step back to the keyword's index so the existing loop, which starts with ++i, keeps working unchanged. Tests should pin down the repeated case, a line with no "searchmoves", and "searchmoves" as the last word, which should give an empty list.